When a stored declaration opens, the item row it loads is incomplete. The loading guard blocks everything the fields drive, so a rate's justification box stays closed and an NCM's description and unit stay empty. Clicking that same row fills them in. The opened row should end up in the same state as after a click, so it can be altered straight away.

Right now the window's loading flag (`carregando`, or `vAbrindoIndividual`/`vAbrindoMensal` in the windows) stops every change step. So when a rate is set during loading, its justification box stays disabled. The test `guardaDeCarga` in this file even asserts that: it sets `aliquota` to "1" while loading and expects `justificativa` to be disabled. The guard is there so stored texts are not reformatted or undone and so no message appears. Derived state is a different matter and should not be suppressed. I will narrow the guard so only masking, undo and messages stay blocked, while derivations still run.

In this test the rate of "1" must now enable the justification box even under the guard. Clearing the rate must close it again. `m.Change(1)` should still be refused while loading. Other windows' tests need the same expectations flipped. They should also check that an unknown NCM empties its description without a message, and that the opened row equals a clicked row.